When the database cannot say where a product is printed, registering the item fails and the cashier sees the database's raw text, such as a lowercase connection error or an SQL error naming a column. The cashier should instead read a plain sentence saying the print location could not be read and the item was not registered, and asking them to try again. The database's own text should still be kept in the message detail for whoever investigates.

Today printStoreOf asks getVerificaImpVariavel for the product's print location. When the answer is a failure, or its text starts with 'E', it passes that text to the message shown to the cashier, with the leading 'E' stripped. So a lookup error like "no such column: IDSOLLOCIMP [adqVerifImpVar]" lands on the till screen. I'll keep the same branch but show a fixed Portuguese sentence in its place: the print location could not be read from the database, the item was not registered, try again. The stripped failure text goes to the message's detail through the context's failure-telling path, so the log and anyone investigating still get it. Rewording each database error would not scale. Dropping the error text entirely would leave nothing to debug with.

The test should keep what already holds: no item line is added, the sequence stays empty, and cdsItems is back in Browse. It should then check that exactly one message is shown, that its words equal the fixed sentence, and that the raw database text appears in its detail. Using a realistic SQL error as the input makes the split between words and detail obvious. The fiscal receipt test, which expects the old read-error wording, has to switch to the new sentence as well.